The helper in the leaving tests that runs the event loop until the program exits leaves its patience timeout behind when it returns. If a test exits in time, that leftover timeout can fire during a later test and end that test's loop with failure. Each run's timeout should belong only to that run.

RunUntilTheExit currently arms its patience with QTimer::singleShot, parented to qApp. That timer outlives the call. When the program exits normally before Testing::PatienceMs elapses, the pending single-shot stays queued. A later test that runs QCoreApplication::exec can then get exit(1) from an earlier test's timeout and fail spuriously. The lambda also captures the local `ended` by reference, so when it fires late it writes to a stack slot that no longer exists.

I will use a local QTimer, set single-shot, whose timeout calls exit(1). Its lifetime is tied to the call, so it is stopped and destroyed on return. That also makes the flag unnecessary. A timeout exits with code 1, so checking exec() == 0 alone distinguishes a timely exit. A test worth having runs this helper twice in a row, with the first exit fast, and checks that the second run is not cut short.